The record of completed incoming transfers, kept so late duplicates get answered instead of delivered twice, grows without limit between generation changes. A sender that finishes many small messages quickly can make the host hold memory in proportion to its message count. I want the record capped per source host and overall, with the oldest entries dropped first. Both caps should be configurable with the other host bounds.

Today TCompletedTransfers keeps every completed key in a hash set, with an intrusive Order_ list from oldest to newest. Entries are dropped on the second generation change after they complete, or when erased by key. Nothing limits how many accumulate before that, so a fast stream of one-packet messages fills it. I'll give the constructor a per-source cap and a total cap and add a second intrusive link on TEntry, under a separate tag. That lets each entry also sit in a per-source list, held in a map keyed by source host with a count. When one host passes its cap I remove that host's front entry, and when the whole set passes its cap I remove Order_'s front. Keying by host rather than by full address matters, because one host spreading its messages across ports must still share a single quota.

Remove has to decrement the source count and erase the map slot when it reaches zero, so that idle hosts leave nothing behind. Erasing from Entries_ should unlink the entry from both lists. The host needs CompletedPerSource and CompletedTotal in its bounds, passed to the constructor. Tests should pin down that the oldest entry goes first, both per source and overall: once evicted, a duplicate is delivered again. A run of many messages should also keep heap use within the bound while the newest keys are still answered.